Opening a sprite file that changes while it is being loaded, such as one still being written or one on a network share, can make the loader use slot offsets and picture counts that no longer match the bytes it decodes. The slot table is checked when first read, but the in-memory copy that decoding uses is trusted. A bad offset there can send record reads past the end of the buffer, and a short read goes unnoticed. Such a file should be rejected as not supported, and the reported picture count should match the copy that is actually decoded.

Today `check_spr_slots` reads the slot table straight from the stream. For each offset it rejects anything below `table_end` or with `offset + 8 >= size`, counts the pictures and stores that count in `header->count`. It then allocates `header->map`, seeks back and reads `size` bytes into it without checking how many bytes arrived. The second loop reads the offsets again, this time from the copy, as `uint32_t`. It skips any zero offset whatever the mode and never repeats the bounds test. The record dimensions and the `range_fits` check depend on the offset being sane, and `map_u16(record)` reads before `range_fits` runs. If the file changed between the two reads, or the read came up short, the copy's offsets are unchecked and the count describes a different file.

The fix is to treat the copy as the only source of truth. I'll put the offset test in one lambda so both passes apply exactly the same rule. I'll keep offsets in `uint64_t` so that `offset + 8` cannot wrap. The read's return value has to equal `size`. The second pass applies the same zero-offset rule as the first: zero is skipped only when `mode != 0`, so a mode-0 zero slot in the copy is rejected, not silently dropped. It also recounts the pictures, and `header->count` and `total_rows` are set only after everything passes. All failures share one exit that frees `map` and nulls it. I'm keeping the first pass rather than removing it. It still rejects obviously bad files before the allocation and read, and re-validating only the copy would otherwise mean allocating `size` bytes for files that are clearly broken.

For edge cases, a copy whose slots are all empty now fails, because `pictures == 0` is checked again. The loop stops at the first bad offset, and the `ok` flag is carried into the shared cleanup. `slots` and `table_end` still come from the first read. The offsets are re-checked against those values and against `size`, so a changed slot-count field in the copy matters only through the offsets. Callers that read `header->count` probably assume it matches `map`, and now it does. Whether anything reads `count` after a failed call still needs a look.

Tests should use a stream double whose second read returns different bytes. One case puts a slot offset past `size - 8` and expects `ERR_NOT_SUPPORTED` with `map` null. Another puts a zero offset in mode 0. A third gives a short read. Another empties every slot in modes 1 or 2. A last case has the copy hold fewer pictures than the first pass saw, and checks that `count` and `total_rows` follow the copy.